The replay program that feeds saved inputs to a harness in builds without libFuzzer works, but it is harder to read than it should be. Error exits are squeezed into comma expressions, a single named file takes the same path as a folder's contents, the success exit is implicit, and the note about sizing each block exactly sits in the header rather than where the block is made. I want it tidied so that it is easy to check at a glance, while keeping every behaviour the same: the same inputs, the same order, the same messages and the same exit statuses.

Today `main` walks the arguments and builds a `std::vector<fs::path>` called `in` for each one. If the argument is not a directory it pushes that argument alone. Otherwise it pushes every regular file in the directory. In both cases it then checks for emptiness, sorts, and appends to `files`. A lone file therefore goes through a sort of one element and an emptiness check that can never fire. The two failure exits are written as `return std::fprintf(...), 1;`, which is correct but easy to misread. Success relies on the implicit return from `main`.

I'll give a non-directory argument its own early branch that pushes it straight onto `files` and continues. I'll keep the directory branch as it is, collecting, failing on "no inputs", sorting and appending. Each error exit becomes a braced block with the `fprintf` and a plain `return 1`, and I'll add an explicit `return 0` after the count is printed. The remark that a block of exactly the input's size makes a read past the end land one past the block belongs beside the `new uint8_t[bytes.size()]`, so I'll move it there and shorten the header. I'll include `<string>` directly rather than count on it arriving through another header. I could have kept the single loop and only unfolded the comma returns, but splitting files from folders makes it plain that only folders can be empty or need sorting.

The edge cases should behave as before. A path that does not exist is not a directory, so it is queued as a file and later fails with "cannot read" and exit 1. An empty folder still prints "no inputs" and exits 1. Argument order is kept, and files within a folder stay in name order. A check should replay one named file, a folder of several files, an empty folder and a missing path. It should pin down the exit status, the stderr lines and the "%zu inputs replayed" count for each.